Today the editor can only write presets to the unit one at a time, or import a file. There is no way to reorder the unit's presets, and no way to change a setting across many presets at once. Either job means many manual writes, each with its own risk. I want a window to rearrange the unit's presets and a window to change many presets together. Both should be open only once every preset has been read, and both should write the way other writes do: a backup first, then each place read back. The last such change should be undoable from the backup taken before it.

Every write to the unit already goes through `startPresetSync`. That path makes a backup, writes the places, reads them back, and ends in `presetSyncFinished` with an outcome listing confirmed, differing, unconfirmed and unverified places. The outcome also carries the backup file. Nothing remembers which writes were large, multi-place operations, so a reordering or a bulk change could not be taken back except by hand from a backup file. The editor also has no way to reach such operations at all.

I'll add `openArrangeWindow` and `openBulkChangeWindow`. Both return early unless `panelState.allPresetsRead`. Each copies every dump from `transmission.copyDump` into a unit array and hands it to the new `ArrangeComponent` or `BulkChangeComponent`. When the component produces a list of presets, it calls back through a `SafePointer` to `this`, because the window can outlive the main component. Writing goes through a small `startBatch` rather than a separate write path. That keeps the backup and read-back guarantees identical to every other write, and the playing preset is left alone by passing `-1` as the selection.

To make the batch undoable, `startBatch` sets `syncIsBatch` only when the sync will really start: all presets read, a non-empty list, and `presetSync` not busy. Otherwise it forwards to `startPresetSync` unmarked. In `presetSyncFinished` I take the flag with `std::exchange` so it is cleared even when nothing is recorded. If the outcome's backup exists, I record an `AppliedBatch` holding that backup and every place across all four outcome lists. Places that differ or went unconfirmed were still possibly written, so they belong in the undo too. I only store the batch if it has places.

`undoLastBatch` reads the backup with `PresetFile::read` and keeps only the presets whose index is among the recorded places. If the file is not a whole set or nothing matches, it shows a message with the path and any problem text, and stops. Otherwise it clears `lastBatch` and writes back through the ordinary sync, with its own fresh backup. Because this write is not marked as a batch, an undo does not become undoable itself. `canUndoLastBatch` also checks that the backup file still exists, so the "undo last" action is offered in a window only when that backup exists. I still need to check whether `startPresetSync` can return without ever reaching `presetSyncFinished`. If it can, the flag would linger onto the next sync.

Each dialog needs closing from its own content. Several places already carry the same `onCancelled` lambda that copies the SafePointer before closing. I'll fold that into a `DialogHost::closerOf` helper, which copies what it needs because closing deletes the function mid-call. I'll use it for `onFinished` in the new windows and for the chooser in `importPresetFile`, and in the other files that had the same lambda. The header gains the declarations, `<optional>`, and the batch members, and the library's unit-places list should probably offer the arrange and bulk-change actions.

Tests should pin down several cases. A batch started while the sync is busy records nothing. A finished batch records places from all four outcome lists. An outcome without a backup file leaves the previous `lastBatch` untouched. Undo writes only the recorded places and then cannot be repeated. An unreadable or partial backup produces the message and writes nothing.